The test recording plug-in renders so fast that a render finishes before any progress reporting can be seen. This leaves the progress output of the renderer untested. A build option should slow the recorder enough that a render takes visibly long. Normal builds must keep running at full speed.

The recorder's processReplacing takes each block and writes out the pending events frame by frame. It returns as soon as the work is done, so even a long MIDI file renders almost instantly. Anything in the host that reports progress over time never gets to show itself, and that includes progress updates and the interrupt test's wait. I want a variant of the recorder that spends about 2 ms per block. I'll put it behind a compile definition, RECORDER_SLOW, so the ordinary recorder build and the tests that compare its output stay unchanged. I'm not adding a runtime parameter, because that would add to the recorder's parameter list, which the tests probably read.

The sleep goes at the top of processReplacing, before any events are handled, so output frames and event timing are the same as without it. usleep needs unistd.h, and I include it only when the definition is set. The build still has to produce a second target of the recorder with RECORDER_SLOW defined. A test should then check that a render through this slow recorder shows progress, and possibly that it can be interrupted partway through.